Today, whatever the user types for the destination folder is taken as it is. That includes a relative path, a dash, blanks, a bare network share or a name such as "con". Files can then land in the current folder or in some unintended place. I want an answer that is not a folder on a drive to be refused, with a message saying why. The dialog or terminal should ask again. When answers come from a script, the run should stop before anything is written.

TAskMediumIdForm::Ask takes only a prompt. It passes the field's text straight to the view and returns it, adding a trailing backslash ("c:\\VokData" comes back as "c:\\VokData\\"). An emptied field gives "". Nothing judges the text, so the installer accepts any string as a destination. I mean to have the form's Ask take a check alongside the prompt, and to hand the check down to DestinationView::Ask. The view already owns the modal loop, so it is the one place that can show the refusal and keep the question open. Only the view can tell whether anyone can answer again. For a script or end of input, it raises the message as an Exception instead. Checking only after the form returns would lose that interactive retry.

In this file the tests care about prompt translation and keeping text between questions, not validation. So I pass an empty check here. The behaviour they pin must stay as it is: the kept text and trailing backslash, and "" for an emptied field. The window test for refusal, the path normalisation tests, and the console runner tests on a script versus a terminal cover the new behaviour elsewhere.